`qob export IN.qob OUT` does not write only where the user points it. The additional files and a dynamic included page go to whatever folders the project file has saved, or to paths given with `--include-file`. As a result, exporting a project someone else made can put files anywhere on disk.

Every file should land in OUT's folder or below it. An included page should be written to OUT itself, so `--include-file` goes away. A saved files folder should count relative to OUT's folder. If it is absolute or climbs out of that folder, the export should stop with a message pointing to `--files-dir`.

Today the export command reads the project and takes its saved clsExport settings. It then calls ExportPage with a dozen positional arguments: OUT made absolute, the other-files folder, and the included-file path. The last two come from `--files-dir` and `--include-file` when given. Otherwise they are copied verbatim from sExportedOtherFilesDir and sExportedIncludeFile in the project. Those saved strings are trusted as they stand. An absolute folder, or one with "..", sends files outside the place the user named. An included page goes to whatever path the project recorded, not to OUT.

The rule I want is simple: OUT's folder is the boundary. The included page is just the page, so I set sExportedIncludeFile equal to sExportedFile and drop `--include-file` from parsing and usage. An explicit `--files-dir` is the user's own choice, so it is still honoured as given, made absolute.

Without `--files-dir`, the stored folder goes through a small helper. It returns an empty string for a blank or whitespace-only value, which ResolveExportDirs treats as "the folder of the main file". It then normalises the stored text with PortablePath so backslash paths behave. It refuses anything starting with "/" or looking like a drive path. Otherwise it joins the path to FolderOf(OUT) and cleans it, accepting the result only if it equals that folder or starts with the folder plus a slash. The trailing slash in that check keeps a sibling like "out2" from passing as "out". Cleaning first means "sub/../.." is caught just like a plain "..". On refusal the command fails with a message that quotes the stored folder through PrintableName and suggests `--files-dir`. One corner that probably needs a look is OUT sitting directly in the root folder, where the prefix check builds a doubled slash.

The positional call is the awkward part. I could pass yet another argument, but the settings already have a home in clsExport. So ExportPage should take a clsExport and return the error text instead of filling an out-parameter. The command then copies the project's settings, overrides the destination fields, and layers each optional flag on with value_or. That keeps the saved values as defaults exactly as before.

ExportPageWithSettings becomes redundant and goes. Inside ExportPage, the paths are resolved once up front, with the XML branch using no include file, static, main page. The page file name and files URL are then checked so that quotes, angle brackets and control characters never reach the page or its include lines. This needs the ExportNames header.

Every other caller must switch to the new form:
- The preview builds a static export with inline CSS and JS, unsorted.
- The test fixture's Export helper maps its options struct field by field.
- The batch Run helper sets the index file and a "files" subfolder.

The usage text should state the new rules plainly, including that questions are answered No unless `--yes` is given.

Tests should pin down the following:
- A project with a relative files folder exports under OUT's folder.
- A saved "../x", "/abs" or drive path is refused with the message, and nothing is written.
- `--files-dir` overrides such a value.
- An included-page project writes its page to OUT.
- A blank stored folder puts everything beside OUT.